A scan's history entry and its current findings are written separately. If the findings write fails, the caller tries to delete the new history row. If that delete also fails, or the process stops between the two writes, a history row is left with no matching current findings. A scan's record should land whole or not at all. On failure, the previous current findings should stay as they were and no history row should appear. Separately, a cost that is NaN is stored as NULL. It should be stored as 0.0, both for findings and for the total.

Today the scan-storing path in the caller, store_scan_record, makes two separate calls. It first calls save_scan_history, which inserts a scan_history row with RETURNING id. It then calls save_scan_results, which deletes everything in scanned_resources and reinserts the current findings inside its own transaction. When the second call fails, the caller compensates by calling delete_scan_history on the new id. If that also fails, it only logs the problem. Each write is atomic on its own, but the pair is not. A failed compensation, or a crash between the two calls, leaves a history row describing a scan whose current findings never replaced the old ones.

The split into two writes is the real cause, so I'm removing the compensation rather than hardening it. Both writes go through the same pool and the same SQLite database, so they can share a single connection and a single sql::Transaction. I'll add save_scan_record, which takes the history findings, the total waste, the scan meta and the current findings. It opens a connection, starts a transaction, inserts the history row, replaces the current findings, commits and returns the id. Any throw before commit rolls back both writes. resource_count is derived from the size of the history findings, which matches what the caller passes today.

I don't want two copies of the SQL, so I'll move the bodies of the two existing functions into helpers in an anonymous namespace. replace_scan_results takes the database and expects the caller to hold the transaction. insert_scan_history also works on an already-open database. save_scan_results keeps its own transaction around the first helper. save_scan_history just returns the second helper's result. Both public functions therefore stay available with the same signatures, and the new function composes the helpers. One detail matters inside a transaction: the RETURNING statement must be stepped to completion before the next statement runs. The helper keeps the existing drain loop after reading the id.

The NaN case comes along because SQLite binds a NaN double as NULL. A reader expecting a real cost then sees a null. I'll pass both the per-finding estimated_monthly_cost and total_waste through models::finite_cost. I still need to confirm that helper maps non-finite values to 0.0, since the test depends on exactly that. This affects save_scan_results and save_scan_history as well, because they share the helpers, and that is the intent.

Other changes follow from this. The header declaring the store functions gets the new declaration, with a comment saying both parts land or neither does and that the history id is returned. The caller replaces its two calls and the rollback-by-delete branch with one call to save_scan_record. The "could not be removed" log path disappears with it. I'll leave the caller's earlier step that drops duplicate ids from the current findings alone; it still feeds the current findings argument.

The test should pin down both outcomes on one database. First, seed the current findings with an "old" finding. Then call save_scan_record with current findings that repeat an id, so the unique constraint fails. Expect failure, zero rows in scan_history, and the old finding still the only current one. Next, make a successful call with two history findings and a current finding whose cost is NaN. Expect exactly one history row, with the returned id and resource_count 2. The current findings should read back with cost 0.0.